Simulated drives always report the fixed temperatures written in their description, however much data they move. Because of that, nothing that reacts to a drive heating up during a long test can be exercised, such as a guard that pauses the run and reports the highest temperature it saw. Machine descriptions should be able to say, per drive, a starting temperature, an ambient floor, how much it warms per gigabyte moved and how fast it cools while idle. The loader should read these values and refuse bad ones with a message that names the field.

The machine loader reads each drive object through `readDrive`, which checks the allowed keys with `expectObject` and builds a `SimDrive`. The only numeric reader, `number`, takes an upper bound, and its name and messages suggest it handles whole values, probably unsigned. The thermal model is different: degrees can be fractional (41.5) or negative, and cooling rates like 0.25 per minute are fractions. So I want a `real(least, most)` on `Field` that accepts any JSON number and keeps the same "value … is below/above …" wording. I will bound degrees to −127..127, the range a signed temperature byte can hold, and the two rates to 0..1000. `SimDrive` gains an optional `SimThermal`, and `readThermal` fills it. Leaving the optional empty keeps the described temperatures for every existing machine.

The edge cases are omitted fields and inconsistent ones. If "ambient" is missing, it defaults to "start", so a drive described only by its start never cools below where it began. An ambient above the start makes no sense for a model that only cools down toward ambient, so I refuse it at "ambient" with "a drive starts at or above the temperature it cools to". The live `celsius` starts at `start`. "thermal" also has to be added to the drive's accepted key list, or `expectObject` rejects it.

For the loader test, I add a "thermal" block with start 41.5, ambient 30, perGigabyte 2 and cooling 0.25 to the good description. The test asserts that the optional is set and that `celsius` equals 41.5, not just `start`, along with the other three values. Two bad cases pin the field paths: ambient above start reports at `thermal.ambient`, and a negative perGigabyte reports at `thermal.perGigabyte` with the "value" prefix.